The dither-name tests cover the default array (no caller array) in two separate places. One test checks the library's own list, and another checks lists set on the current module state. That second test only confirms one English name (id 7) and never tries ids outside 0 to 7. So nothing shows that a custom local list leaves every English name alone, or that ids -1 and 8 stay empty whatever list is active. I want one table-driven test that checks local and English names for ids -1 through 8 in every scenario, including the library's list.

Today the suite has one test, DefaultArrayFromTheLibrarysList, that passes a null array without setting a module-state list. It checks local and English names for ids 0 to 8 and -1 against the library's list, and it also checks that GetDitherString returns nothing without an array. A second test, ListOfTheCurrentModuleStateWinsWhateverItsDelimiter, sets VANTREL_IDS_DITHER_NAMES on the app module state for each case. It checks local names for ids 0 to 7, then checks a single English lookup, id 7 giving "Vexaline". The two tests cover the same function under different list sources, but with unequal depth.

The gap is in the second test. Local and English lookups share a default array, so a bug where a custom local list bled into the English column, or shifted names for ids 0 to 6, would slip through. The only English check is on id 7. Out-of-range ids are also not checked under a custom list, yet that is exactly where a list with extra entries (the long list, or one with odd delimiters) might make id 8 suddenly resolve.

My plan is to fold the library case into the module-state table rather than extend both tests. I'll make the list field optional, where no value means "don't call SetString, use the library's". The first case then expects KF Diffusion, Error Diffusion, empty, Random Diffusion, empty, LX Diffusion, Angled Screen and Vexaline as local names. Those are the values the old test asserted. The inner loop then runs from -1 to 8 for every case. For ids 0 to 7 it expects the case's local name and a fixed English name from a file-level table of the eight English strings. For -1 and 8 it expects empty strings for both. That one loop states the invariant the comment above the test will now spell out: English names for 0 to 7 never change, and other ids have no names. Keeping two tests would duplicate the id sweep and still not cover English names under each custom list.

Ordering matters. The library case has to come first, or at least follow a RemoveString, so that no stale module-state string is present when it runs. RemoveString after each case already handles that. Calling it when nothing was set should be harmless, but I should confirm RemoveString tolerates a missing entry. I also rely on earlier tests not leaving VANTREL_IDS_DITHER_NAMES set. That is probably true, since this test cleans up after itself.

The one assertion from the old test that doesn't fit the table is the key lookup with a null array returning empty. I'll move it into CallersArrayCountAndOrder next to the other GetDitherString checks, so nothing is lost. The test needs <optional> for the optional list. The comment on the module-state test also needs updating to say the library's list is the fallback.

Together, the test should pin down that every scenario leaves English names for ids 0 to 7 fixed. The local names must follow the active list, with ids 2 and 4 never stored, so they stay empty. Ids -1 and 8 must stay empty in both columns regardless of how many entries the list holds. The existing delimiter and buffer-length cases keep their expected local names unchanged.